The pseudo-terminal tests that run in real time are flaky on a loaded machine. The randomized requests-and-dismissals test in its threaded, pty-backed form gives each meter an 80 ms answer time. The zorvek simulator pty test that serves the probe gives its meter 100 ms. When the machine is busy, these margins are too tight and the tests fail for reasons of timing, not logic. The wanted outcome is that the real-time variants tolerate a loaded machine. The fast in-memory variant should keep its current timing and its step count.

Today `RandomRequestsAndDismissals(int steps)` builds three KOM descriptions through the `kom` lambda. Every KADR in them has a hard-coded Pause1=80, and the second KADR of KOM 0 also has Pause2=210. Two tests share the helper. `SimulatorTest` runs it on in-memory lines for 5000 steps, and time passes only through `Pass`/`pumps_.Advance`, so the 80 ms is virtual. `SimulatorPty` runs it on pseudo-terminals for 150 steps, in real time, with the engine's worker thread involved.

On the pty side, 80 ms is the window in which the meter's answer has to arrive and be processed. That path goes through real scheduling, and a busy CI box or a ThreadSanitizer build can stretch it. The simulated meter answers after its Pause1, and the engine and test observe that answer in wall-clock time. So a short pause leaves little slack, and the random interleaving of requests and dismissals probably turns any jitter into a wrong or missing answer. The separate `ZorvekSimPty` probe test has the same exposure with its Pause1=100.

The simplest fix would be to raise the literal 80 everywhere. That would not cost wall time in the in-memory test, because time there is advanced by hand. But it would change the proportions that test exercises, notably how Pause1 relates to the Pause2=210 on KADR 1 and whatever dismissal timings the random loop uses. I would rather not disturb the in-memory test's coverage. So I make the answer time a parameter of the helper, `pause1`, captured by the lambda and substituted as %4 in all three Pause1 fields. The in-memory test passes 80, keeping its behaviour exactly. The pty test passes 400 and gets a comment explaining that real time is at stake. Pause2 stays at 210 in both. I need to check that the random loop's own waits and dismissals don't assume an answer lands inside some fixed window tied to 80. If they advance or sleep by fixed amounts, 400 shifts which requests get answered before being dismissed. For the pty variant that is probably acceptable, since the test checks consistency rather than exact counts. But the final checks, such as `Frame(handles[2], 0)` equalling `names[2]`, rely on answers eventually arriving, so the trailing wait needs to cover the longer pause.

There is an edge case in the QString formatting. The lambda first calls `.arg(port)`, then the two-string `.arg(tag, answer)`, then `.arg(pause1)`. Each call replaces the lowest-numbered remaining placeholder. So %1 becomes the port, %2 and %3 become the tag and answer, and %4 becomes the pause. The order is correct as long as the integer arg comes last. The inserted tag and answer here, "<X>" and the letters, contain no % sequences, so they will not be re-substituted.

For the probe test, I raise Pause1 from 100 to 500 in the A.KOM it writes, for the same reason. Whatever deadline that test waits on for the `<X>` answer must comfortably exceed 500 ms. I should confirm that before relying on the change.

The tests themselves are what pin this down. The in-memory run must still pass unchanged at 80. The pty runs should pass repeatedly under load and under ThreadSanitizer. Running them with stress in the background would show the margin is sufficient. The trailing hang-up check on meter C in the pty test is unaffected apart from possibly taking longer.